The X test probe can only create bare, titled windows directly on the root. Tests therefore cannot reproduce window-manager frames at any depth, a window inside another managed program's window, or a notification area that comes and goes. Tests for those cases are wanted.

Today the probe's createWindow always calls XCreateSimpleWindow on DefaultRootWindow. That was enough while the search went down the tree one level at a time. The window search now walks the tree in groups and records whether each window carries WM_STATE, so it can tell a client's top-level window apart. To test that, I need untitled frame windows stacked to any depth, a way to put WM_STATE on one of them, and a window created inside it. The tray-change notification reacts to the owner of _NET_SYSTEM_TRAY_S0, so the probe must also be able to take that selection with a window it owns.

I give createWindow a parent defaulting to 0, meaning the root, so existing callers keep working. It builds on a new container helper that also syncs. The WM_STATE marker writes NormalState. Taking the selection returns whether XGetSelectionOwner then reports our window, so a test can assert ownership before waiting for the notification. Destroying the outermost frame probably takes its children with it, which keeps cleanup to a single call.

The tests should pin these cases: the window is found on the root, one frame down, two frames down and five frames down; it is not found inside a window marked as managed; and each time a tray owner comes or its window goes, that is reported.